There are two copies of the same owned-file-descriptor wrapper: UniqueFd in the process-spawning header and ScopedFd in the clipboard transfer pump. They do the same job under different names with duplicated code. There should be one shared wrapper that both the spawner and the selection/transfer code use.

Today the spawn header defines UniqueFd inline, with reset() defined in the spawn source file. The transfer header defines ScopedFd with the same semantics: a move-only holder that closes a non-negative descriptor on destruction, with get, release, reset and an explicit bool conversion. ScopedFd's move assignment, release and reset are out of line in the transfer source. The two copies can drift apart, and code that passes descriptors between the spawner and the transfer pump has to deal with two types. I am keeping the UniqueFd name because it is the more conventional one, and I am moving it into a shared util/unique_fd.hpp that both headers include.

Removing ScopedFd means every use has to be renamed. That covers the TransferPump serve/receive signatures, the Outgoing and Incoming structs, epoll_, open_transfer_pipe and the Wayland source-send handlers, and the test Pipe helper. The reset() definition in the spawn source has to move into the new shared code. Both old reset versions close only when fd_ >= 0 and leave -1 behind after closing, so the behaviour is the same for any descriptor they close. A test should check that the descriptor is closed on destruction and on move assignment, and that release leaves the moved-from holder empty.